The bus search and the serial port list are driven from code through methods named after form widgets and a timer: btn41Click starts the full search, btn_quicksearch starts the quick search, and TmrGetCommport refreshes the port list. The names say which button or timer used to call them, not what they do, so the tests and any other caller read as button clicks rather than actions. I want these three entry points to carry names that say "start a full search", "start a quick search" and "refresh the port list", with their behaviour left exactly as it is.

Today BusSearch exposes btn41Click for the full search and btn_quicksearch for the quick search. The serial port list exposes TmrGetCommport. The tests show what each one does. The full search hides the popups, turns off grp1, grp2 and rzgrpbx5 while it runs, and shows the search group. It probes each listed port and fills the result box. It refuses with "please disconnect and try again." while connected, and with "Current connection is USB, not a 485." on USB. The quick search probes device ids zero to ten and stays quiet when refused. TmrGetCommport returns an empty optional when the list is unchanged or the link is connected. Otherwise it returns the new sorted list, which can be empty.

Nothing in that behaviour is wrong. The problem is only the names. They come from the form, either a numbered button or a timer prefix. A test that says search->btn41Click() reads like it is simulating a click, yet it calls the method directly. In the test where a timer refreshes the list during a search, calling TmrGetCommport hides the fact that the point is a port list refresh happening mid-search. So I will rename the three methods to startFullSearch, startQuickSearch and refreshPortList.

I could keep the old names and add forwarding methods with the new names. That leaves two ways to start the same search. The widget-named versions would likely keep being used from the form wiring, and the confusion would stay. A straight rename is smaller and leaves one name for each action. The return type of refreshPortList stays the optional list, so callers that test it for truth, or dereference it for the replacement, need no change.

Beyond the declarations and definitions, everything that wires these methods up has to follow. That probably means the clicked connections for the two search buttons and the timeout connection of the port-refresh timer in the window code. I still need to look at how those connections are made. Pointer-to-member connects fail at compile time and will point me to every site. String-based SIGNAL/SLOT connects, or auto-connection by slot name, would fail silently at runtime. Auto-connection matters most here, since names like btn41Click look as if they might rely on a naming convention. Whatever the mechanism, each of these hookups has to keep firing after the rename. I also need to search for any other direct callers.

The edge cases are the ones the tests already exercise, and none of them may shift. A port that appears while the search runs must not move the search's result. A late reply is credited to no address. A port without permission is named and skipped. A port that has gone ends the search with the message "No port or in use." and one hide of the transfer progress. Cancelling, or closing the window, ends the search with the port closed. With no ports, the full search shows an empty result and the quick search shows nothing. A pure rename should touch none of this, but the timer connection matters for the mid-search refresh case.

For tests, the existing BusSearch cases just switch to startFullSearch and startQuickSearch with their expectations unchanged. That pins down that only the names moved. The SerialPortList test switches to refreshPortList and keeps its sequence of checks: unchanged list, refusal while connected, replacement with the sorted list, no change on a repeat call, and replacement with an empty list when the ports vanish. If the button and timer wiring can be covered cheaply, a check that clicking the search buttons still starts a search would catch a broken string connection.